Notes can only be exported as MHT documents, which suit Word but not LibreOffice and other OpenDocument word processors. Users want to export a note, with its pictures and tables, as an OpenDocument text (.odt) file, through the same routes that offer MHT today.

Today ZvWebNoteHandler only offers MHT conversion. HtmlToMht, NoteHtmlContentToMhtFile and NoteHtmlFileToMhtFile each forward to MhtExport. The editor's ExportWord goes the same way, and the main window's single export action is hard-wired to ".mht". To add ODT I mirror the MHT pair in this handler with NoteHtmlContentToOdtFile and NoteHtmlFileToOdtFile. Both are thin static forwarders to an OdtExport helper pulled in from notehtml/odtexport_p.h, with the same int return convention as the MHT ones. I do not fold ODT into the MHT functions behind a format flag, because the existing pattern is one small entry point per format. Keeping that symmetry keeps callers obvious.

Other things have to change too. The header needs the declarations. The editor needs an ExportOdt that refuses partial notes, as ExportWord does. The main window's export action becomes a menu that picks the format, suffix and file filter. A guided-tour step should export a note with a picture and a table to both welcome.mht and welcome.odt. It should fail loudly if either export fails.